The snapping table prints each outlet id exactly as the user gave it. An id carrying terminal control bytes or running very long therefore reaches the console raw. Ids in the table should come out short and printable, like the other echoed user input.

Right now printSnapTable writes outlets[k].id straight into the line, before the river number, column, row, distance and areas. Because the id comes from user input, an escape sequence or bell can reach the terminal, and a 100000-character id floods it. The params refusals are getting the same treatment: unknown options and refused values are echoed through quoteToken. So I route the id through quoteToken too, rather than filtering ids at parse time or writing a separate truncation here. That keeps a single rule for how user tokens appear, and it leaves an ordinary id like "g" untouched.

While I'm in this line I also reflow the chained insertions. Nothing else about the formatting changes. I update the header comment to say ids print as quoteToken shows them. The test feeds an id of ESC[2J, BEL and 100000 'x's. It expects the escaped form "\x1B[2J\x07", 35 'x's and "..." followed by the unchanged numeric fields.